The shortReal test sits among the driver tests, in the same test file as DriverRunTest and the path tests, so a reader of the brick checks' tests never finds it. Move it next to the other BrickChecksTest cases, keeping its cases as they are, so each test file covers one area.

The test ShortRealNeverMakesAPartReadWhole checks shortReal, which is a brick-check formatter, but it is declared in the driver test file between OptionsAndModels and the directory tests. It pins the cases where six decimals would mislead: negative zero prints "0", the float just above one keeps "1.000000119", tiny values keep their digits, the last float below 8388608 keeps its ".5", and infinities print "inf" and "-inf". It also checks that the returned length equals strlen of the text. I am moving it unchanged to the top of the brick checks test file, inside its anonymous namespace. Nothing in the cases needs to change.

The test uses std::numeric_limits, std::nextafter and strlen, so this file needs limits and cstring; cmath is already included. shortReal and SHORT_REAL_CAPACITY should come from brickChecks.h, which this file already includes. The driver file no longer needs those includes for this test. I still need to check whether it uses them anywhere else before I remove them.